The decode-speed benchmark compares our decoder against libmad, but its libmad side does not go through the same frame walk the rest of the project uses to drive libmad. That leaves the stream/frame/synth setup and error loop written out in more than one place, and it is unclear what the libmad timing actually includes. The libmad pass should share the project's single libmad frame walk. It should do what a player does with each frame, rounding and clipping to 16-bit stereo, so the numbers compare like with like. Each run should still report samples per channel and a checksum.

Today the benchmark times `oursDecode` against a `madDecode` pulled in from "mad_decode.h", through the same `timesRealTime` template. Meanwhile the reference decoder used by the tests has its own hand-written loop of `mad_stream_init`, `mad_frame_decode`, `mad_synth_frame` and error branching. I am moving that loop behind a shared `forEachMadFrame` in "madref/mad_frames.h". It takes a per-frame callback with the synthesized `mad_pcm` and header, plus an error callback that returns whether to keep going. The reference decoder's error handling becomes `noteError`. With that in place, the benchmark should use the same walk rather than a separate libmad driver.

For the benchmark I want the libmad work to look like a player's. Each frame gets rounded and clipped from fixed point to 16 bits in a small `madToSixteen`: add half an LSB, clamp to just under `MAD_F_ONE` and to `-MAD_F_ONE`, then shift right by `MAD_F_FRACBITS + 1 - 16`. The samples go into a local interleaved stereo block. For mono, `samples[pcm.channels > 1]` reads channel 0 twice. The checksum sums every 64th left sample so the conversion cannot be optimised away. The returned count adds up `pcm.length`, which keeps the "samples per channel" line meaningful. The error callback in `madPass` simply returns true, because the benchmark stream is clean shine output and only speed is being measured.

I still need to check one thing. `forEachMadFrame` must end on its own at the end of the buffer (`MAD_ERROR_BUFLEN`), even when the error callback always says continue. If it doesn't, the pass never terminates. I also need to check how the unpadded `mp3.data()` behaves without `MAD_BUFFER_GUARD` bytes at the tail. A quick test should confirm that `madPass` returns the same per-channel sample count as `oursDecode` on the benchmark stream, and a stable checksum across runs.